The tests and benchmarks find the built programs and project files through absolute paths fixed at compile time, so they break when the build tree moves or runs elsewhere. They should find those programs and files relative to wherever the build is at run time.

Right now the footprint benchmark takes the updater and its packed copy from QStringLiteral(ZARQ_UPDATER) and QStringLiteral(ZARQ_UPDATER_PACKED), and other tests build paths like ZARQ_BINARY_DIR "/src/app/zarq" or ZARQ_SOURCE_DIR "/tools/zarq-service". These are paths fixed at compile time. If the tree is somewhere else when the benchmark runs, the path is stale. In this benchmark that failure is quiet: QFileInfo(updater).size() is 0 for a missing file, so it would print "0 bytes" and not an error.

I want one small header, shared by every test, that maps a build-relative name to a binary path and a source-relative name to a source path at run time. I don't want each file to keep its own string concatenation. The target macros such as ZARQ_UPDATER, ZARQ_PROCESS_PROBE, ZARQ_EMPTY_WINDOW and STANDIN_LOGIND will then go through the same helper. Their CMake definitions probably need to become relative, which still needs a look. The same swap applies in every test and benchmark that launches zarq, zarq-desktop, the updater, the probe or the service, or reads CMakeLists.txt. A test should pin down that the updater is found and has a nonzero size when the tree is moved or the working directory changes.